When the isotherm solver iterates in pressure toward a target specific volume, each step evaluates the full volume-slope set, including the temperature derivative that the step never uses. The step should compute only the volume and its pressure slope at constant temperature, so the solver does less work.

Right now Isotherm::inPressure, for Along::V, calls a local slopes helper. That helper dispatches by region to region1, region2 or region5 slopes. Those evaluate the Gibbs kernels set F::kSlopes and return v, dv/dT and dv/dp. The Newton step in p uses only sl.v and sl.dvdp, so computing dv/dT is wasted. The regions already have a narrow volumeAlongIsobar that fills only what the isobar needs. The clean fix is to add the isotherm mirror of it. That function evaluates only SX and SXX, returns volume and compression, and sets NaN for the expansion field, so accidental use shows up at once.

I rename the local dispatcher to volumeAlongIsotherm and route inPressure through it. The per-region wrappers and the Gibbs Equation member need the same entry point, and region 5 still needs a look. Tests should pin down two things: v and dvdp match slopes(p, t) in each region, and the isotherm-for-volume solves give unchanged results.